The item catalogue accepts any price that parses as a number, no matter how large. This holds both when a price is typed in and when an Excel sheet is imported. An absurd figure can be saved and then spread into order lines and totals. Prices should be refused when they pass the shop's money limit. The operator should get the same explanation given elsewhere in the program, and the refusal should point at the price field or the offending sheet row.

Today checkPrice in ItemCatalogue refuses only an empty price or one that DecimalText::parse cannot read. It throws away the parsed value, so magnitude is never looked at. importSheet parses the row's price too, where an empty cell counts as 0.0, and it throws a SheetImportError only when the text is not a number. A huge value from a spreadsheet therefore goes straight in. The same gap exists in member balances, card deposits, receiving lines and the cash top-up dialog. So the bound belongs in one shared helper in platform/sys, say a MoneyLimit::exceeded that returns an optional reason text. Each place can then show the same wording, rather than each screen inventing its own maximum.

In checkPrice I keep the parsed optional and check it after the number test. The refusal carries the helper's text and F::Price, so the focus behaviour stays as before. In the import I prefix the helper's message with the offending price text, so the operator can find the row. Rows before it stay imported, as the existing comment promises. An empty price imports as 0.0, which should pass. Tests should cover a price just over the limit being refused in both paths, and an ordinary price still saving.